Today loading a markup file into a node yields only yes or no. A caller cannot tell whether the file was missing, was not a regular file, was too large, could not be read, or did not fit in memory. The wanted result is that loading reports which of these reasons applies, so callers can explain the failure to the user or act on it.

Right now XmlNode::loadFile calls readFileBytes, which already knows why a read failed and keeps that in file.status. loadFile discards it by returning false. A bad_alloc while parsing the tree also becomes plain false. I want to return a FileReadStatus instead. When readFileBytes fails, I pass file.status straight through. An allocation failure during parsing becomes OutOfMemory, the same status used for a file that does not fit in memory. Success becomes Ok. I could add an out-parameter and keep the bool, but returning the status follows what readFileBytes already does and keeps a single source for the reasons.

The node still stays unchanged on every failure, and any text that is read still gives Ok, even when the tree comes out empty or partial. The header comment needs rewording, and the header has to include markup/file_bytes.hpp. Callers that test the result as a bool, such as the fuzzer, must compare against FileReadStatus::Ok. Tests should check that each failure reports its own reason and that reading any text gives Ok.